The paint box and the bitmap both grow or shrink their backing image with their own copy of the same steps. Each builds a new RGB32 image, fills it with a background colour, and paints the old pixels back where the old and new areas overlap. The two copies differ only in the fill colour and in where the old pixels land. That makes it easy for one copy to be fixed while the other is not. The resize behaviour should live in one shared place and stay exactly as it is today. While doing this, the file-local constants should be renamed to the project's capitalised style.

Today ResizeBacking in the paint box ends the canvas and builds a QImage of max(w,0) by max(h,0) in Format_RGB32. If that image is not null, it fills it with the palette's Window colour. If there was an old image, it uses a QPainter in CompositionMode_Source to draw the old image at the origin. It then moves the result into image_ and begins the canvas again at the screen's pixels per inch. TBitmap::Resize does almost the same thing but fills with white and draws the old image at canvas_.ImageOrigin(). The cause is plain duplication, and the differences that matter are only the fill colour and the draw offset.

I'll move this into a helper, ResizedImage, in an internal Images header. It takes the old image, the new width and height, a fill colour, and an optional QPoint offset that defaults to the origin. The paint box passes its Window colour with no offset. The bitmap converts its TPoint origin to a QPoint and passes white. I could have kept the QPainter code in one class and had the other call into it, but the bitmap and the paint box don't share a base, so a free function in an internal header is the natural shared home. The bitmap file then no longer needs QPainter directly. I'm keeping the null checks as they are: each caller still guards BeginImage or returns early in the ways it does now. The bitmap still sets store_ to an empty QImage after resizing, and it only begins the canvas when the image is non-null.

The edge cases have to survive the move. A negative size must be clamped to zero, which the paint box does with max, so the helper should clamp the same way. That matters because resizeEvent and SetSize already clamp to the range from 0 to MaxSide, while ResizeBacking is also reached from the constructor. If the allocation fails, the helper must return a null image rather than fill or paint into it. It must use the Source composition mode so that old pixels overwrite the fill without blending. The renames to MaxSide and WholePixels are purely cosmetic and touch only file-local uses.

A test should pin down that growing keeps the old pixels at the given offset and fills the new area with the requested colour. It should check that shrinking crops. It should also check that a zero or negative size gives a null image and that a null old image gives a plain filled one. The paint box resize path and the bitmap's origin offset should each get a quick check through their public resize.